Closing a document while a dialog, message box or menu is still open on it deletes the document's view straight away. When that dialog returns, the code behind it writes its result into freed memory, and the application can crash. The document should stay alive, hidden and reported closed, until whatever opened that dialog has finished with it. Only then should it go away.

Today the destructor of QRulerView emits SubWndClosed and tears down its object list, and MainWindow::on_CloseFile simply deletes the view. Many paths open modal dialogs on a view and keep a raw pointer to it: OnEdit, ObjDoubleClicked, ImportVectorFile, RenameObj, Array and Mirror, the panels' fill, layer-colour and advance buttons, and the list's menu. Any of these can run a nested event loop during which the tab gets closed. When the loop returns, the caller uses a deleted view. I can't refcount the caller's pointer, but I can count holds on the view. I'll use a scoped RAII hold that increments a counter and carries a QPointer. A static Dispose then deletes the view at once when nothing holds it. If something does hold it, Dispose marks the view retired, emits SubWndClosed now, and hides the view and its object list. The last hold to end calls deleteLater rather than delete, because the caller still has to unwind back through the view.

The destructor must not emit SubWndClosed a second time for a retired view. It still has to free the detached object list. Dispose must do nothing on a second call. Overriding event() in the view and in TQListViewEx covers clicks and menus without touching every handler. MainWindow also has to disconnect from a held view so that later signals from it don't reach the window. Tests should close a document while a dialog on it is open, then accept the dialog. They should check there is no crash, exactly one SubWndClosed, and that the view is deleted afterwards.